The standalone download-measuring program no longer fits the job list and the downloader. It still builds the list without texts, passes a finished status string when it adds a row, and follows the download through status-text signals. The list and the downloader now work with stages and byte counts. The program needs to build again and still measure a download exactly as a batch run makes it, row updates included.

The program exists so a single download's CPU time and peak memory (VmHWM, printed last) are the download's alone. Today it makes a JobListModel with no arguments and calls appendJob with a "Downloading..." string. It connects MediaDownload::statusTextChanged to setStatus. The model now takes a TextLookup, appendJob takes only URL and title, and rows carry a stage. The downloader emits bytesCounted(received, totalSize) and no longer emits texts. So I construct a const TextLookup for the model and add the row. I set it to RowStage::downloading() before any bytes arrive. On each count I set RowStage::downloading with a RowProgress of received and total.

I could just drop the row updates, but then the measurement would leave out the work a real run does: building the stage, turning it into row text, and repainting. This file is only useful if it copies what a real run does, so I keep that work in. The header comment should also say byte counts, not status texts, go to the row. The failure and finish handling stays as it is. The main check is that the program builds and still prints the memory figure on its last line. The stage-to-text rendering is already covered by the download tests.